The main form pops its "not compatible" warning through the same view it uses to lay out pages and controls. That view is also where sound would have to go. It should be possible to swap modal boxes and sound on their own, so the form logic can be tested without a window. Those tests should check which dialogs appear and which sounds play.

Today TForm1 takes Services (registry, system info, time), a MainView and an ActivityLog. The view does everything: page visibility, labels, grid headings, and also show_not_compatible, which MainWindow implements as a MessageBoxW. Modal prompts and layout are mixed in one interface. Every test fake of the view has to record dialogs next to page state, and a real window has to own the warning text. Sound has no seam at all. I'm pulling dialogs out into their own interface that is passed to the TForm1 constructor and held as a reference. I'm adding platform::Sound to Services, because it is a platform service like Time, not a UI surface.

navigation_click now calls dialogs_.show_not_compatible(). MainWindow gets a Dialogs& and passes it through. The form test's local RecordingView moves to a shared fake, and FakeDialogs and FakeSound are added. The non-NT test should count "not compatible" entries in dialogs.shown, expecting eight.